Two dialog files each carry their own private copy of the "show status help when the mouse is over a control" helper, and the copies differ: one turns on mouse tracking and the other does not. I want one shared version in the status-bar module, so every dialog and new screen gets the same hover behaviour.

Right now the About/Info dialog file defines a HoverHelp event filter that takes a plain function pointer, and its hover() helper calls setMouseTracking(true) before installing it. The description dialog file has its own HoverHelp holding a std::function, but its hover() skips setMouseTracking. That probably means that on those controls the filter fires on Enter but not on plain mouse moves. The callbacks are the same kind of thing in both places: the StatusHelp* functions and StatusClearMessage already in the status-bar module, or small lambdas around StatusShowHelpId.

I'll move one filter into the status-bar source, inside an anonymous namespace, and export a single function declared in status_bar.h. That header then needs <functional>. I'm using std::function rather than a function pointer so that capturing lambdas work too. It costs nothing for the function-pointer and captureless-lambda callers. The helper always turns on mouse tracking. The filter is parented to the control, so it is deleted with it. It returns false, so clicks and other events still reach the widget. Both dialog files then drop their copies and call the shared function.

A test should hover a control and check two things: entering it and moving over it both put up that control's help, and hovering the dialog background clears the message.